Projects can now use PNG frames with transparency, but nothing states what a text box or an overlay merge does to a frame's alpha. We want the intended behaviour written down at PaintTextBox and MergeOverlay and pinned by tests run on PNG frames.

PaintTextBox and MergeOverlay were written with BMP frames in mind. They write pixel values into the target Bitmap and do no blending. With PNG frames, a 32-bit frame carries an alpha channel and a palette frame may carry per-entry alpha. A reader could easily assume a box is composited over a transparent area, or that a merge preserves the frame's alpha. I want to settle the intended rule instead of adding blending. A PNG frame gets exactly the pixels a BMP frame of its format gets. Every pixel a box paints becomes opaque: alpha 255 on 32 bits, and on a palette with alpha, probably the nearest of its most opaque entries through Bitmap::valueOf, which I still need to check. For MergeOverlay, alpha travels with the pixel value. A key-colour overlay pixel leaves the frame pixel and its alpha alone. Any other overlay pixel replaces the frame pixel whole. It keeps its own alpha when the overlay has the frame's format, and it becomes opaque when converted from another format.

This is documentation, so the code in these two functions stays as it is. The tests have to back it up. The project test builder should save frames and overlays as PNG or BMP according to the file name. Run tests should cover RGBA and palette-with-alpha frames in both file formats. They should check that clips keep their frame's pixels and format. They should check that boxes paint opaque pixels, and that merges keep alpha on key-colour pixels and carry the overlay's alpha elsewhere.